Today there is no way to see the chosen input image inside the tool. In Crop, Split and Resize you have to set rectangles, tile sizes and dimensions blind, by typing numbers. Users want a Preview button on the input panel. It should open a window showing the image, with the crop rectangle or split grid drawn over it. In Crop mode, dragging the rectangle should update the fields, and typing in the fields should move the rectangle. This is meant to cut down on wasted runs.

The main window keeps the probed input in input_ and has run-control buttons that setRunControlsEnabled switches on and off. It has nothing that opens a second window for that input. I'm adding a PreviewWindow that is created lazily, the first time someone asks for it, and reused after that. The main window owns a plain pointer to it, and a preview() accessor gives tests and the screenshot tool a way to reach it. The button sits above the browse button at a fixed geometry, so the hand-placed panel layout does not move. The rule for when preview is possible goes in one place, previewable(): the input must be accepted, the file field must not be empty, and the mode must be neither Merge nor About, since Merge has no single input to show. showPreview returns early unless that holds.

The button's enabled state has to follow three things. It is tied to run-control enabling, so a running job disables it. showMode recomputes it as well, and asks an existing preview to refresh its overlay for the new mode. When takeInput accepts a new file while the preview is visible, the window reloads right away instead of showing the old picture. Tests should pin down several things. The shown picture should be the nearest-neighbour downsample and never enlarged. A drag inside the crop rectangle should move it as a whole. Pulling an edge past the image should be clamped. The crop fields and the rectangle should track each other in both directions.